While a fade renders, the progress bar shows only a bare percentage, with no way to tell which frame is being rendered or that a GIF is being written. The bar should name the running step ("Frame 4 of 10", "Writing GIF") and go back to its normal label when no step is running.

Right now the window's progress widget shows `bar.text()`, and the screenshot test fakes a step label by overwriting that text with "Frame 4 of 10" and then putting "Progress Bar" back. That overloads the bar's fixed label with transient state, and the fade job has no honest way to report which step runs. I'd keep `text()` as the steady label and give the bar a separate step string. The widget shows the step when it is non-empty and otherwise falls back to the text. Clearing is then just an empty step, so nothing has to remember the old label.

The screenshot test moves over to `setStep`, with `setStep({})` for the idle overlay shot, and stops touching `setText`. In the job test I'd record each distinct step in `progressChanged`. For a 3-frame fade it should see "", "Frame 1 of 3", "Frame 2 of 3", "Frame 3 of 3", "" for AVI, then "Writing GIF" and "" added for GIF. At the end the step should be empty, the text still "Progress Bar", and the last UI text "Done.".